When the office cannot be started, the user gets a vague reason. An office that exits during startup does not say its exit status or what it printed, and a failure to set up the workspace has no clear lead-in. Restarts after many documents reuse the same cleanup as a full quit, and that restart cannot be tested without loading hundreds of documents. Start failures should explain themselves, quitting should leave no files behind, and tests should be able to lower the restart count with SLIDEMINT_DOCUMENTS_PER_OFFICE.

Today `startOffice` prepares the workspace, then for each attempt starts the process and calls `m_connection.connect` with a `keepTrying` lambda built inside the loop. If connecting fails, the only thing it looks at is whether the process has ended. The connect call cannot tell "the socket is not there yet" apart from "the socket is there but is not ours, or refuses us". An office that dies at start leaves just a bare detail. I want a separate wait for the socket that reports a `SocketCheck`, and a connect only when that check says the socket is our own. That means hoisting `keepTrying` out of the loop and passing it as a `std::function<bool()>`, which is why the header needs `<functional>`. For an office that ended before it answered, a helper builds a text with the exit status and a short quote of the office's error output, kept within a length cap. `start` documents that `error` is the whole user-facing text, so the "could not be started" prefix is added inside.

Restarting after the document limit should not throw away the workspace, because the profile is costly to rebuild. So I am adding a private routine that ends the office but keeps the workspace, while the public `quit` now also removes the files. The limit stays at `DocumentsPerOffice`, and the environment variable may only lower it. Tests should use a fake office script to check the status text for an office that exits early, and check that no pipes, processes or folders are left after `quit`. A lowered document count should force a restart that reuses the workspace.